The whole-school print shortens lessons that do not fit their cells even when wrapped at the smallest legible size with "…", but the preview does not warn of this page by page, as other printed sheets do. Users should see per-page warnings for the whole-school print too.

Today the school print sheet keeps its own count in the mutable m_shortened. Print resets it, and a public ShortenedLessons() returns it for the whole last print or the last page drawn. That gives one total, not a count for each page. The shared warning machinery on CPrintSheet probably asks about a given page. The test helper already calls sheet.ShortenedLessons(page) on the base, so the school sheet's parameterless overload probably also hides that base member. I will drop the overload and override the protected DrawPrintedPage instead. It clears m_shortened, draws the page through DrawPage with GetPageLayout() and GetPageCount(), and returns the count. That keeps the counting in the one place that draws, rather than adding a second per-page counter.

Print then stops resetting the counter, so I will say in its comment that it counts since it was last cleared. It is probably worth checking that nothing else still relies on Print clearing it. In the whole-school test, the total-versus-sheet check goes away. Each printed page should instead be checked against ShortenedLessons(page), which is what AddPrintedPage does.